When no battery is chosen, the battery detail panel still shows its captions and an empty cell chart, which gives no hint of what to do next. In that state it should show a clear, translatable prompt to choose a battery in place of the detail.

Today the BatteryInfo widget always shows its detail area, InfoWid, with the captions and the cell volt-temp chart, whether a battery is shown or not. BMSMainWin::markBatteries already knows the shown battery number, and it passes that number to the group and sets the temperature alarm. It never tells the info panel that nothing is chosen, and it treats 0 as meaning none. So I give the header a setNoneChosen/isNoneChosen pair and a choiceNotice() text, and I add a label member beside m_staleCaption. The label goes into the same vertical layout and starts hidden.

Swapping which widget is visible keeps the chart and its state intact. Clearing the chart would lose that state. setNoneChosen returns early when the value has not changed, so repeated marking costs nothing. retranslate must reset the notice text, and it needs a null guard. markBatteries then calls the new setter with m_shownBatNum == 0. A test should check that InfoWid and the notice swap visibility, and that the notice text follows the language.